The memory-use test for a huge system.reg only covers keys of another vendor, which the listing skips easily. On a 64-bit prefix, a huge run of keys below the server's 64-bit key, after its 32-bit view, must also keep memory small.

Today HugeSystemRegKeepsTheRunSmall builds a plain server and appends ten copies of unrelatedKeys for "Other Vendor\\Product". Those keys never match, so the test proves little about the hard case. On a 64-bit prefix the listing sees both the server's 32-bit view and its 64-bit key. If it holds the 64-bit key's subkeys while it waits to see which view counts, memory can grow with the file. The listing should keep only the 32-bit view and drop the other as soon as that view appears. So I configure the server with "@view = 32" and fill the file with unrelatedKeys(kStoredServerKey). I keep the ten-copy loop and the existing size checks.

Alongside this, registryListing reads through a block source that fills the listing's buffer directly. writeRegistryListing now reports out-of-memory and no-key as separate results instead of a bool and a stream flag. A file shorter than its stat size should report "shorter than when it was opened". A platform test pins this down with a symlink to /sys/devices/system/cpu/online.